The file panel only offers the details (columns) view. The View menu should also offer Large Icons, Small Icons and List, as the classic file manager does. Switching styles must keep showing the same entries and must not lose the user's selection. Otherwise, changing how the panel looks would drop the files the user is about to act on.

Today the panel is built around a single QTreeView reached through DetailsView(), and the tests reach selection through helpers like SelectRow and SelectedRow. To add the icon and list styles I plan a QListView next to the tree. It uses the same model and the same QItemSelectionModel, and the menu switches which widget is current. I could rebuild the view or copy the selection on every switch, but that invites drift between views and makes SelectedRow depend on which widget is live. One model and one selection avoid that. ViewMenu(owner) returns a QMenu with four checkable actions in the order Large Icons, Small Icons, List, Details. Details starts checked. ViewStyle() reports the TViewStyle, and CurrentView() returns the active widget.

A test should pin several things. The menu has exactly four actions, and Details is checked at the start. Each action sets the matching style, and only Details makes CurrentView() the details tree. A row selected before the switch stays selected in every style. It should show up both in the current view's selectionModel()->selectedRows() and in SelectedRow(). Code that still asks DetailsView() for the selection, or refreshes or acts on the current view, probably needs a look so it works whichever view is shown.